The program uses Qt's printing module directly in many places, so it cannot run where that module is missing. Printing should load it only when the user first prints. The print dialog should keep working exactly as now, including when no printer is installed.

Today askPrinter builds a QPrintDialog itself. If the printer has an empty printerName it returns true at once, because there is nothing to choose from and the print step says so. Otherwise it titles the dialog "Печать" and enables page range, collate copies and page size. It bounds the pages with setMinMax(1, std::max(1, sheets)) and returns whether the dialog was accepted. Because this file calls QPrintDialog and QPrinter directly, it ties itself to Qt's printing module at link time. That works against loading the module at the first print.

I could load the printer library here as well, but that would spread the loading logic across dialog code. Instead I'll move the dialog into the printing layer as choosePrinterInDialog, declared beside printAfterChoice, which already hands over a printer made through the library. askPrinter then only forwards the call. This file still takes a QPrinter& but no longer needs the Qt print headers. The new function has to keep the same behaviour: return true with no printer, use the same title and options, and clamp the maximum to at least 1. Tests should pin the no-printer shortcut and the page-range bounds.